Several files touched by the tracked-shot import and constant-fitting work are not in the project's standard formatted layout. Statements are wrapped where they would fit on one line, wrapped differently from what the formatter produces, or have trailing comments that are not aligned. Bring this test file and the related sources into the project's formatting so that later changes show only real edits.

This test file for the tracked shot has two spots out of step with the formatter. In the first, a one-statement loop checks each of balls 1 to 3: releves[b] must have as many points as S.Mesure.Billes[b]. It is split over two lines when it fits on one. In the second, unFichierRefuseLeDitEnNommantLaLigne breaks the EcritFichier call inside D->AjouteReponse, aligned under its parentheses. The formatter prefers to break right after the opening parenthesis and keep the whole call on the next line. The same kind of drift shows up in the main window's trajectory import, the fitting window, the header comments in the main form and the physics dialog.

I am changing layout only. The same calls keep the same arguments, the same literal CSV text, the same loop bounds and the same checks, so no test's meaning changes. I reformat the whole group at once rather than fix lines by hand, so the result matches the formatter exactly. The existing tests are the proof: they should still compile and pass unchanged, including the error-message check on the refused file.